The settings header does not follow the layout the rest of the code now uses. The class's opening brace sits on the class line. Several inline getters and setters for the operator name, input method name, driver and PostgreSQL keys run well past the usual line width. The comments on the private line record are padded into a column. Please bring the header in line with the common style so it reads like its neighbours and a whole-tree formatting pass leaves it alone. Nothing about how settings are read or written should change.

The header declares the small settings class that reads and writes the program's ini file. Most of it is a list of one-line inline accessors, each forwarding a section name, a key name and sometimes a default to readString, readInt, readBool or their write counterparts. Several of these no longer fit the project's line width. setCurOperName, setCurImeName, the driver getter with its trimmed().toLower() chain, and the setters for pgservice, pghost, pgdatabase and pguser all run long. The class brace is also still on the same line as the class name. The neighbouring startup header and source, and the new tests, use a layout with the brace of a class, namespace or function on its own line. Expressions too long for one line break there, and trailing comments are not aligned. This header should match them.

The need is only about layout, so I keep every token the same. Section and key names keep their exact letter case as written: "config" for ds, ibak, driver and the pg keys, "Config" for CurOperName and CurImeName, "sys" and "set" for the flags. Default values stay unchanged: "sqlite" for the driver, 5432 for the port, 0 for ibak, false for the booleans. The driver getter keeps calling trimmed() and then toLower() on the read value. Putting each chained call on its own continuation line makes that order easier to see than the long single line did.

Rewriting the accessors as a table or a macro would remove the repetition, but that would change the code's structure, not its layout. It would also make the header differ from how the rest of the tree is written. The aim is that running the formatter over this file changes nothing. So I only move braces and break lines where the formatter would. Accessors that already fit, such as curImeName, pgService, pgHost, pgPort, pgDatabase and pgUser, stay as one-liners. Accessors that do not fit get their body on separate lines inside braces. That is why curImeName stays on one line while its setter is split. It looks uneven, but it is what a width limit produces.

The private Line struct is a small edge case. Its opening brace stays on the struct line, which matches how the style treats structs as opposed to classes. Its member comments lose their padding to a shared column and follow the member with a single space. The comment text itself is unchanged: the line as it stands in the file, the section it belongs to, and that key is empty for section headers, comments and lines that are not key=value.

Nothing else has to change because of this file. The declarations of findKey and the other private members, and the constructor, keep their signatures. Callers such as TargetFromSettings and ConnectAtStartup keep working as before. Those files are being reformatted in the same pass, so the whole area probably ends up consistent. I still need to look for any other file in the tree that is left in the old layout.

No new test is needed for behaviour, since no logic moves. The useful check is that the project still builds. The existing and new tests that go through this class must still pass, for example the startup connection tests, which set ds through setDs and read it back from a fresh instance. A formatting check over this header should report no differences.